A run left with the turbine synchronising, and no script action to close the breaker, never ends. oxa --screenshot keeps advancing the virtual clock forever. The program run counts each step of the turbine loop as activity, so its idle limit never trips. Such runs should end with one clear error, "no tick completed in 36000 simulated seconds". The message and limit should be the same in oxa-sim and in oxa --screenshot.

Today the header only has RunOptions::idleLimitSeconds, hard-coded to 36000.0 and described as a limit for a modal sequence that nothing ends. In RunProgram, lastActivityAt is reset after every AdvanceTo. While the turbine loops take paced steps without completing a tick, that reset keeps the limit from ever being reached. The message there also differs from the one in Run(): "nothing happened in" against "no tick completed in", and both use std::to_string, which gives many decimals. The Qt Controller's RunVirtual has no time limit, only a guard on its number of steps.

I'll put the limit in the header as one shared constant, kNoTickLimitSeconds, with NoTickMessage declared beside it. That way oxa-sim and the Controller use the same value and the same text, rather than the Controller copying a number from RunOptions. The default of idleLimitSeconds will refer to the constant. RunProgram will track ticksCompleted and measure time from the last completed tick, so time spent in the turbine loops counts toward the limit. RunVirtual will then return a Status, so its callers need a look. Because the tick limit can now stop a run inside a turbine loop, RunProgram should set endReason to "tick limit" when nothing else has named the end. Tests should pin the exact message text, the tick count at which the synchronising run stops, and that endReason.